Rows this program writes without a broker version (an order as it was sent, a cancel's mark, and every word from a broker that gives no versions) are keyed only by order id. When a restarted gateway starts its counter again and hands out ids that were already used, a later order takes over an earlier order's rows in the file. An earlier order's sent row or cancel mark can then be overwritten or lost. Each order sent here should keep its own rows, and a logger that takes up an existing file should go on finding them under the same key.

Today a batch of orders in `LogEvent::Orders` can carry, per order, an optional `SentRow`. That is the account and order id the order was logged under when sent, and that row is deleted once the broker's report arrives under another id. Unversioned rows are otherwise identified by order id alone, through the unique index on order id and an absent-or-present version. `remember_logged` and `query_accounts_day_at` deal in plain `Order`s, so nothing read back says where an order's unversioned rows stand. That model assumes order ids are never handed out twice, and a gateway restarted with a fresh counter breaks it. "Replace the row under the id it had then" then picks out the wrong order.

I want a stable key for an order's rows without a version. For an order this program sent, the key is the name it was sent under plus the time it was sent. For any other order, the key is its order id. `LoggedVersion` already carries this as `row` on the other side. Here I replace `replacing` with a per-order vector of row keys, where an empty entry, or no vector at all, means the order id. I could have widened `SentRow` with a send time. But a key stored with the row lets the file's own index keep one unversioned row per key, so I don't have to track separately which row to delete. Storage gets an `order_ref` column, and the index covers `ifnull(order_ref, order_id)`.

Reading back has to carry that key, or a second logger would fall back to order ids and lose the protection. So I add a `LoggedRow` holding the order and its row key. `query_accounts_day_at` returns those per account, and `remember_logged` takes them. `query_account_day_at` keeps returning plain orders. I also want `log_sending` to return the version it logged, and `log_order_answer` to return the ended version of a refused order, or nothing otherwise, so the trading state holds exactly what went into the file. `name_at_broker` exposes the id the broker knows an order by, since the key is no longer that id.

Some edge cases need care. A file no logger has opened since the column existed keeps every row by order id, so queries must name the key according to whether the column is there. The index keeps the name of the one it replaces, so an older program finds an index in place and leaves the rows alone. The existing cleanup of repeated unversioned rows in very old files stays. Callers and tests that compared `query_accounts_day_at` results to orders directly now need `.order`, and probably every place that built `replacing` needs a look.

Tests should pin down these cases. Orders not sent here read back with a row equal to their order id, and a round trip through `remember_logged` still ends unknown orders correctly. Two orders sent under the same reused id at different times keep separate rows. A broker's versioned word removes its order's unversioned rows, and an old file without the column opens and upgrades cleanly.